The in-memory preferences domain used by the tests has two ways to store a change. Its single-key removal checks for refused writes, drops the value and reports it by itself, apart from the batch write path. These can drift apart: a removal could count writes, refuse, or notify observers differently from a batch that removes the same key. I want removal to behave exactly like a one-change batch, and the nearby helpers made shorter without changing what they produce.

Today MemoryDefaults::remove checks m_failWrites and returns refusedWrite(), otherwise removes the key from m_values and returns stored(). writeValues takes a list of KeyChange entries and presumably does its own refusal check, its own changes to m_values and its own call to stored(). So the refuse, count and notify steps live in two places. The class comment promises that every change stored through write() or remove() is reported once, later, to each live observation. That promise holds only as long as both copies match.

I will make remove hand writeValues a single KeyChange holding the key, an empty QVariant and std::nullopt. This relies on writeValues treating that entry as a deletion, on it refusing when m_failWrites is set, and on it calling stored() exactly once for a one-entry list. I still need to check all three before I trust the shortcut. If they hold, m_writes and the queued notification come out the same as before for a single removal. A test should pin this down: removal with failing writes is refused and leaves the value in place, and a successful removal bumps the write count by one and notifies each live observer once, from the event loop.

While I am here I will tidy two small things without changing behaviour. In stored(), the named weak_ptr local becomes an init-capture, so the queued lambda still holds only a weak reference to m_observers. In metadataItem, the put lambda becomes a loop over the four attribute-and-value pairs, and empty values are still skipped.